When the main window is closed while maximised, the saved geometry should be the normal (restored) size and position, not the maximised one. The chosen sort field should also be saved at close. Then the next start restores a sensible window with the same sort order.

The closing path for TfrmMain probably writes geometry() into the config fields FormLeft, FormTop, FormWidth and FormHeight. When the window is maximised, that records the maximised rectangle instead of the size the user set. Saving SortType from Logic().SortField may not happen at close at all, or may happen only elsewhere. I need to look at the close handler to confirm both. The fix is to read normalGeometry() when the window is maximised, and to write SortField into config_->SortType in the same close step. I prefer this to tracking resize events, which still leaves a gap for a window that starts maximised.

The test sets a 600x300 starting geometry and a "title" sort field, then maximises the window. It asserts the window width really is not 600, so the check is meaningful, and zeroes FormWidth so a stale value cannot pass. After a successful close(), it expects FormWidth to be 600, FormHeight 300, and SortType "title". On some platforms normalGeometry may be empty before the window is shown normally, so that needs checking.